The table-driven link tests each build their own clock, fake device, fake radio, globals, prompt and SerialLink by hand inside the loop, repeating the same set-up that the test fixture already does. The per-case rigs also skip the fixture's defaults, such as the text lookup, the port resolver, and the radio image seeded with its identity. Every per-case set-up should match the fixture's, with much less repeated code.

In the bad-block test in the radio-info tests, each case builds a VirtualClock, a FakeSerialDevice, a FakeRadio, AppGlobals, a StrictPrompt with Retry scripted, and a SerialLink. It sets the path, runs RunRadioInformation, and checks that the prompt asked only RadioLinkFailed and that radioInfoText starts with 'A'. A fresh rig per case is right, because the filter's `bad` counter and the prompt script must not carry over from one case to the next. Using the fixture's own members would leak that state between cases. So I'm taking the set-up out of LinkFixture into a plain LinkRig struct, and LinkFixture becomes a thin subclass of the test base and LinkRig. Each case can then say `LinkRig r;`.

In the loop I use r.radio, r.prompt and r.link, and rename the filter's reply parameter so it no longer shadows the rig `r`. The case still sets the path to "/dev/fake" itself. The behaviour checked stays the same: a single retry reads the block again. One difference from before is that the rig now also seeds the radio image with its identity and gives the link the text lookup. That should not affect this test, but the expectations still need to pass with it.